Lock number 0 means "no lock", yet nothing checks that marking it or setting its channel in the channel diff file leaves the file untouched and raises no dialog. I want that behaviour pinned down so that a stray zero never corrupts the door-transfer file or shows a spurious failure.

The test for KanalDiffDatei already writes records for real locks through the door transfer. It checks them with satzAus on the bytes of DAT/RFCHANDIF12.RFX and confirms that u.dialogs.shown stays empty. After that it removes the file and puts a folder in its path to force a failure. What it never covers is a call with lock number 0. RFX_Markieren and RFX_Kanal_Setzen take a lock number, and 0 is not a lock. If 0 slipped through, it would probably become an out-of-range record offset, or it would touch the file in some other way.

I'll put the check where the file is known to be good and its contents are already in d. It calls datei.RFX_Markieren(0) and then datei.RFX_Kanal_Setzen(0). It then expects the file to read back byte for byte as d and the dialog list to stay empty. Doing this before the file is removed keeps "nothing happened" apart from "it failed". Whether both functions already skip 0 still needs a look, and I'll add the guard if they don't.